The play grid handles the puzzle rules and mouse input, but it still doesn't present itself as a game screen. It draws no clue numbers, no highlight under the pointer and no drag overlay. Nothing plays at the start or end of a puzzle. Lines without any tiles are left for the player to fill in by hand. Every trail gets its full sparkle effect no matter how many are in flight.

The grid should:
- draw its cells and clue numbers, with the row and column under the pointer highlighted;
- fly the numbers in before input is allowed;
- settle empty lines before play;
- on failure, fade the numbers, throw the tiles apart and then tell the screen the puzzle is lost;
- limit sparkling trails to the configured maximum.

Today the tile grid holds the rules, a trail counter, the failed and fade flags, and the hint trails by id. It overrides `SetDisabled`, the mouse handlers and `AnimationComplete`, but not `Update` or `Draw`. `LaunchTrail` takes no say over effects, so every trail looks the same. The screen beneath it can only hear about input ending and tool switching. It can't host trails, watch explosion pieces, receive spent hints or learn that the puzzle failed. The owner interface therefore grows those hooks, with defaults so existing owners keep compiling.

The grid takes on its own drawing and effect lifecycle. It gets `Update`, `UpdateF`, `Draw` and `DrawOverlay`. I need a using-declaration for `Widget::DrawOverlay` so the other overloads aren't hidden. It also gets `RemovedFromManager`, because the grid will own pointers to cell widgets, intro number widgets and an explosion widget. Those must be dropped if the grid leaves the manager mid-animation, or later callbacks would touch freed widgets.

Clue numbers come from one "GridNumbers" image. `FrameIndex` maps a value and a style (pointer line, normal, done, running count) to a cell of it. `ComputeNumberAnchors` exposes the four anchors so tests can check where numbers land. The intro tracks number animations by id in a set. The grid only enables itself when the last one lands, so input can't start early. If a grid has no numbers to fly, the intro probably has to finish at once rather than wait forever.

Lines without tiles are settled by `InitGridHoles`, which goes through a new rules call, `DecideHole`. That call only marks a cell that is undecided and not a tile, and it counts no mistake and makes no move. Using it rather than routing through `ApplyCell` keeps these cells out of the mistake meter and out of undo-style move accounting.

For sparkles, `LaunchTrail` gains a `showSparkles` flag. The grid reads a cap from the constants into `maxTrails`. I considered reusing `trailsInFlight`, but that counts every trail, and a slot may only be handed back by a trail that actually took one. So I keep a set of sparkle trail ids and release a slot only when one of those arrives. Trails beyond the cap still fly, just without sparkles.

On failure, `BeginEndSequence` fades the numbers and starts the mistake meter's explosion. `AnimationPersisting` and `Signal` let the grid notice the moment to throw tiles, and `explodeSeen` guards against doing it twice. The pieces go to the owner through `AddTrackedWidget`, then `FailPuzzle` is called. When there is nothing to throw, `FailPuzzle` still has to be called. The spring fields (home, velocity, spring, dampening) drive a shake of the grid during this.

The recording test subclass must take the new trail signature, set the trail cap constant in setup and clear constants in teardown. Tests should pin down:
- the sparkle cap, and that only sparkle trails free a slot;
- that holes are decided without mistakes;
- that the grid stays disabled until the intro ends;
- that the fail screen appears only after the explosion pieces are thrown.